The simulated world that tests drive the bot against does nothing yet: every setup, user-action, inspection and SDK entry point just throws "not built yet". The header's promises are also too vague to build or test against. What happens when a citizen or world is added twice? Which world do simulated users act in? When does the listener fire? What exactly does a call-log line look like? The world needs to work for real, with each of these behaviours written down precisely. Tests also need a list of the avatar sessions present and an ordered record of says, whispers, URL sends and ejects, so they can check what the bot did to users.

Today `SimWorld` is only a shell. `Impl` is an empty struct, the constructor ignores the clock, and every method, from `AddWorld` through `aw_callback_set`, throws `std::logic_error`. The header comments are the only specification, and they leave gaps. `CallLog` is described as "aw_int_set(332,0) style", which is not enough to write an exact expected string for strings, booleans, data blobs or terrain heights. The simulated-users section says users act "in the world the bot is in", but it does not say what happens before the bot enters any world or after it leaves.

Before I write the implementation, I want the header to be a contract tests can rely on. Re-adding a known citizen renames it, and the password changes only when one is given, so registering an avatar's citizen never locks the bot out. Re-adding a known world changes its size, and world names compare without case. `PlaceObject` is setup code, so a mistake there, such as an unknown world or a position outside it, should throw `std::invalid_argument` rather than return a reason code. User actions keep returning reason codes. I add `reason::InvalidArgument` (31), probably for user calls with bad arguments; I'll confirm where it is used as the implementation settles.

Users need a world even when the bot is in none. I pick the world the bot entered last, or failing that the first world added. That lets a test set up avatars before the bot enters, and lets it keep acting after the bot leaves. Events reach the bot only while it is connected and in that same world. Tourists carry citizen 0 and default to the name "Tourist". The listener fires synchronously, during the SDK call or user action that caused the effect, so a test can assert right after the call.

For inspection I add `AvatarSessions()`, which returns sessions in arrival order, and `ActionLog()`. The action log holds say, whisper, URL and eject entries in forms like say("text") and eject(5,900), with texts written raw. It sits beside `CallLog` rather than inside it because the call log is off by default and records every SDK call. A test that only cares what the bot said to users shouldn't have to switch logging on and filter out attribute sets. I spell out the call-log format with concrete examples: names, then comma-separated arguments without spaces; strings in raw double quotes; booleans as true/false; data as its length; heights as a bracketed list; no result. That makes it unambiguous, so order-checking tests can compare whole lines.

Every SDK entry point has to do the same two things first: log itself if logging is on, and consume any fault queued by `FailNext` or `MuteNext`. Copying that into dozens of methods would invite drift, so I add a private `Begin(call, arguments)`. It returns `std::optional<int>`: a value means return it at once, and none means carry on. It lives on `SimWorld` rather than `Impl` because it touches `callLog_` and `callLogging_`, which are members here. The long listener signatures get wrapped for line length; they stay the same.

The state moves into a separate Impl header that the implementation file includes, and the stubs are replaced with real bodies. Tests should pin these down:
- exact call-log strings for each argument kind, including `aw_terrain_set(1,-2,1,5,[100])` and `aw_data_set(249,255)`
- that `PlaceObject` throws for an unknown world and for a position outside the world
- that case-insensitive re-adding changes a world's size, and that re-adding a citizen without a password keeps the old one
- action-log formatting, and `AvatarSessions` order
- users acting in the first-added world before any enter, and no events delivered while the bot is disconnected
- listener callbacks firing during the triggering call